The build stamp the program shows is really the time Globals.cpp was last compiled. After an incremental build that leaves that file alone, it shows a stale date. The program should show when it was actually built. Binaries built without that information, such as the tests and benchmarks, should still show a sensible stamp in the usual "dd.mm.yyyy, hh:mm:ss" form.

Right now InitGlobals sets BuildStamp from FormatBuildStamp(__DATE__, __TIME__). Those macros expand where Globals.cpp is compiled, so the stamp only changes when that file does. I want the program's build to supply the time from a generated source (wired up in app/CMakeLists.txt) that registers it before main. The simplest hook is a function taking a const char * and returning bool, so the generated file can call it from a static initialiser. The pointer it stores, g_buildTime, must be constinit and start as nullptr. Then it is already valid whatever order the translation units initialise in. A QString global would risk being constructed after the registration and wiping it. Because only the pointer is kept, the stamp string has to live for the whole run, which I'll note in the header.

InitGlobals uses the registered text when present and falls back to the compile-time stamp otherwise, so the test and benchmark binaries keep working unchanged. Registration takes effect at the next InitGlobals, not immediately. Tests should pin down two things: without registration, BuildStamp matches FormatBuildStamp's format; after RegisterBuildTime, InitGlobals gives exactly the registered text.